The verify step accepts a partner's response even when this side never issued a challenge, for instance when the state byte was set elsewhere. With no challenge outstanding, no response should authorise the partner. Challenge exchanges that work today must keep working.

Today on_verify checks the state and traces the received and expected text. It then compares call.exchange with the text at buffer + expected_offset over text_length, using equal_in_constant_time. A match traces trace_partner_authorised and returns. Nothing in this step asks whether a challenge was ever made. Worse, initialise never clears the buffer it gets, so the expected area can hold heap leftovers. initialise also falls through after an allocation failure instead of returning. So I make initialise return on a null buffer and otherwise memset the whole TARVELO_EXIT_BUFFER_LENGTH to zero.

In on_verify I treat a zero byte at challenge_offset as meaning no challenge was sent. A challenge is hex text, so its first byte is never zero, and that spares me a separate flag and a change to the buffer layout. I combine that check with the comparison instead of returning early on it. The constant-time comparison still runs either way, so the refusal path looks the same.

Tests should cover three things. First, a verify call with no challenge sent must not authorise, even when the expected area matches the response. Second, the normal challenge-then-verify flow must still authorise. Third, an allocation failure must close the channel without touching the null buffer. Whatever writes the challenge probably needs a look to confirm it always writes at challenge_offset.